When a document loads an efficiency file, views whose experiment parameters were already set up still point their detector sets at the old datasets. A parameter holder created before the document had its tree also stays empty. Both should follow the document's current state, so the Experiment Parameter sheet and the view calculations use the right data.

At present `ViewParameters::Of` looks up the holder child of the view and returns it unchanged. A layer gathered while `document.Tree().Root()` was still null never learns about the document later. So in `Of`, for an existing holder, I check whether the view layer's beam has no document while the tree now has a root, and if so I call `Gather` again. Looking the holder up without creating one is also needed elsewhere, so I split that into a static `Find`. That way a view such as `CViewPlus` can react in `OnEfficiencyApplied` only when a holder already exists, instead of building one as a side effect.

The efficiency case goes through `FollowEfficiency`. It asks `document_.ApplyEfficiencyPaths` to rewrite the view layer's detector sets. While that runs I detach the owner flags by passing nullptr, then restore `&changeFlags_`. The document's own update already recalculates, so marking these edits would trigger a second, spurious redo.

Tests should cover three things. A holder created before the tree exists gathers once the tree appears. Applying an efficiency file leaves `TakeChangeFlags` at zero. A view with no holder is left alone.